When pellfold moves onto libacbc, the progress line still takes its byte total up front from the caller. The library now reports the total itself and lets the caller ask it to stop. Progress should show the total the library gives. A caught terminating signal such as Ctrl-C should make a long encrypt, decrypt or verify stop promptly instead of running to the end.

Today Progress takes a total in its constructor: the expected byte count, or -1 when unknown. Report gets only bytesDone and returns nothing. It stores the count, returns early when progress is disabled, and shows the line once kFirstShow has passed since start and kInterval since the last show. With libacbc the acbc_progress hook passes bytesDone and total together and takes an int back. So I drop the constructor's total, start total_ at -1, and set it on every call. Keeping the caller's guess would duplicate what the library already knows, and for spooled pipes it would be wrong anyway. The done() accessor goes away too.

Report becomes int. The show logic stays, but the early return can't remain: it would skip the stop check. So the display sits under enabled_, and the function always returns 1 when CaughtSignal() from signals.h is nonzero, else 0. That way even --quiet runs, or ones whose stderr is not a terminal, still stop on a signal. Every caller that built Progress with a total, and any use of done(), still needs updating. A test should check that Report returns 1 after a caught signal and 0 otherwise, and that the line uses the total from the hook.